The fixpoint evaluator keeps each rule body's per-reference bookkeeping in several parallel vectors: the table a reference reads, the part it finds there, and the index number it uses. These have to be sized and filled in step, with counts and sentinel values spelled out in more than one place. That invites mismatches whenever one of them changes. I want each reference's bookkeeping kept together, so adding or changing per-reference state can't leave the vectors out of step. Evaluation behaviour must stay exactly the same.

Right now BodyState holds four vectors. The Fixpoint constructor pushes a table pointer per reference into tables, using nullptr for Missing, &idb[index] for Derived, and the stored rows otherwise. It then assigns parts to nullptr and indexNumbers to kNoIndex, using a count taken separately, and resizes sources to that count. prepare indexes all of them by k, bounded by sources.size(), and relies on every vector having the same length. Nothing ties those lengths together except that the constructor happens to fill them in one go.

I'll add a ReferenceState struct holding table, part and indexNumber, with the null and kNoIndex defaults written once as member initialisers, so BodyState becomes a vector of these plus sources. The constructor emplaces one per reference and sets table only for the Derived and Stored kinds, so Missing keeps nullptr from the default. That relies on the Kind enum having just those three values, which I should confirm. I'm keeping sources as its own vector rather than folding it in, because it is per-pass data that gets handed around as a set of ReferenceRows, while the rest stays put across passes. kNoIndex can be declared after ReferenceState, since a default member initialiser of a nested class sees the whole enclosing class, so the header ordering needs no care.

In prepare, the lazy findPart still runs only when part is null and a table exists, and the index is still ensured once and updated each pass. The behaviour should be identical. Existing fixpoint and command-line tests should pin that down, especially programs with missing relations, where a body is skipped, and programs with indexed lookups reused over several iterations, where the index number must be cached rather than recreated.